Pressing Tab from Command1 on the barcode demo form should move the focus into the Uo_Scan1 scan control's picture box, then on to Command2. The tab order test should check this real keyboard path, not only the position of the control's outer widget.

Today createScanControl calls setTabOrder on uo_scan1_ itself, and does so before the placeholder is deleted. The control hands its focus to a focus proxy, the picture box, and the outer widget is not what the keyboard reaches. Deleting the placeholder afterwards probably disturbs the chain around it as well. So I want to delete the placeholder first, then build the order Text1, Command1, the focus target, Command2. The focus target is focusProxy() when the control has one, and uo_scan1_ otherwise.

The existing test hides this problem. It walks nextInFocusChain, skips anything with NoFocus, and only counts direct children of the form, so the picture box is never what it finds. I'll make it model Tab instead. It keeps only widgets whose policy includes TabFocus and maps each one to its ancestor that sits directly under the form. It skips the same child when it appears twice in a row, and it stops if the walk wraps back to Text1, so a broken chain fails the comparison instead of looping forever. The test should still expect Text1, Command1, Uo_Scan1, Command2.